The place_order benchmark only measures the agent as it is now, with connections kept and reused. Nothing shows what reuse actually buys: there is no figure for the same orders when every request opens a fresh connection. I want the benchmark to report both cases side by side, with the same p50/p99 and conns_per_100 counters, so the gain from connection reuse is visible and guarded. It should also be clear that loopback hides network round trips, so real-world differences are larger.

Right now BM_PlaceOrder builds a Platform, gives the HttpAgentOptions only the fake's CA file, and runs 3000 orders. It records the latency of the pre-check plus order request and the connections the fake accepted. That is the reused-connection case only. The comparison point, one new connection per request as before reuse, isn't measured anywhere. So the conns_per_100 number has nothing to be compared against.

I'll parameterize BM_PlaceOrder by a range argument. Arg 1 keeps the default options. Arg 0 sets max_idle_connections to 0, so the agent holds no idle connection and each request connects anew, with a resumed TLS session, which mirrors the old behaviour. Doing it through the existing option is better than writing a separate benchmark body: the broker, cookie jar and report path stay identical, and only pooling differs. The no-reuse case is slower per iteration, so I'll give it 500 iterations instead of 3000. That should still be enough samples for a p99.

One thing skews the fresh-connection numbers. In the fake's accept loop the TLS handshake's small writes can be delayed by Nagle interacting with delayed ACK. That would inflate the arg-0 latencies beyond what a real server shows, so the fake should set no_delay on accepted sockets. I'll add a header comment noting that loopback has no network delay, and that each new connection on a real path adds its round trips on top. I'll also add a comment on the two args. What a run should pin down: arg 0 reports roughly two connections per order, and arg 1 stays near zero.